Applying, undoing or redoing an effect on the motion path currently runs start to finish on the calling thread. A long formula effect therefore freezes the window, and the user has no way to stop it. I want these steps to be able to run on a worker thread and to be cancellable. A cancelled undo or redo should leave the history exactly as it was. A cancelled new effect should be dropped without clearing the redo history. Running a step in place should behave as it does today.

Right now `push()` applies the effect, clears `m_redo` and appends to `m_undo`. `undo()` and `redo()` go through `step()`, which pops the newest effect, calls the given member function on it and appends it to the other stack. All of this happens in one call, so the work cannot move off the calling thread and cannot stop partway. The manager also has no idea whether a step actually finished.

I'll split each step into three parts. `begin()` runs on the owning thread: it clears `m_forgotten` and takes the effect out of its stack, or takes ownership of the new one for Apply. The returned job runs anywhere through the effect's `run(action, progress)`. `finish()` runs back on the owning thread and decides where the effect goes. This is better than giving `step()` a callback or locking the stacks. The history and `notify()` stay single-threaded, and the caller's contract is simply that nothing else touches the path or the history between begin and finish. `push`, `undo` and `redo` become a thin `runHere()` that runs the job with an unwatched progress object, so their behaviour should not change.

The edge cases all live in `finish()`. A null effect means an empty stack or an unknown effect, so it returns without notifying. A cancelled Apply returns without clearing redo, and the effect is destroyed with the job. A cancelled undo goes back onto `m_undo`, and a cancelled redo back onto `m_redo`. `append()` may trim the stack, so that path probably needs a look. The controller needs matching begin and finish wrappers that report errors only for a completed new effect. Tests should pin down that a cancelled undo or redo restores the top of each stack, that a cancelled new effect is deleted while `canRedo()` stays true, and that steps run on a worker thread match the same steps run in place.